The current-conditions reader accepts any text and never fails, so a server's error reply, such as a "file not found" page or a Gopher error line, gets read as a weather report with garbage fields. Callers need to know whether the text really holds a report's current-conditions block, so they can tell the user that no report came back instead of showing or storing nonsense.

Right now ReadCurrentConditions looks for the end of a ruled line after the header's comma and starts the observation line 3 past it. The comment notes that a missing ruled line still adds 3, so the line then starts near the top of the report. It then looks for CR LF from there, cuts the text between and trims it. Neither search result is kept beyond setting pos1 and pos2, so a reply with no ruled line or no line end still yields some observation line. Judging by the fields afterwards won't work: a real report may lack most fields, and error text can fill some. So I'll note at each search whether it really hit. A zero result seems to be how the search reports a miss here, so I'll treat zero as a miss. The new flag is true only when both searches hit and the trimmed observation line is non-empty.

The struct gets the flag, defaulting to false. The fetch code can then show a "no report" message with the reply's first line. Tests should pin down several cases. These count as found: a whole report, a bare temperature on the last line, and a header with no city name. These must not: empty input, the Gophernicus error page, a Gopher error line, a header with no comma, no ruled line, a ruled line before the header, a whitespace-only observation line, an observation line with no CR LF, and line feeds only.